The Qt backend hands out only system, file-system and settings services. Picture decoding, display, text rendering and windowing are left empty, so code that draws pictures or text or opens windows cannot run on Qt. The backend should provide all of these services.

Today QtBackend::Impl holds a QtSystem plus a posix file system and settings store, and services() builds a Services with just those three pointers. The Qt implementations of the picture decoder, display, text renderer and window system are now available, so the backend should own one of each and expose them. I'm keeping them as plain members of Impl, like QtSystem, so they live exactly as long as the backend.

QtWindowSystem makes no Qt object until first use, so constructing it inside Impl before the application object exists should be fine. I still need to check that QtDisplay, QtPictureDecoder and QtTextRenderer are equally lazy. Services appears to take the decoder and display positionally after settings. I'm assigning text and windows by name, which probably means they are not next in its field order; that needs a look. A test should check that every pointer services() returns is non-null and points into the backend.